On the bills-to-pay screen, pressing Enter to move through the boxes does not follow the order in which they are typed. After the description it should go to the payment form, then the cheque, then the account, so a bill can be tied to an account without the mouse. Enter from the first due date of the installment panel should land on that panel's "Registrar". It must never press a button such as "&Excluir" and delete a bill by accident. Also, when the installment panel closes, the screen should shrink back instead of leaving an empty gap.

Today the Enter-as-Tab filter lets any focused QAbstractButton keep Enter, so the button clicks. The tab order is just the order the widgets were created. In BillForm the payment form, cheque, account and bank boxes are built after the supplier boxes. Enter from the description therefore jumps to the supplier code and skips them. In TFmPagar the installment panel is built inside its own rows, and nothing ties primeiroVencimento_ to the panel's Registrar. Enter from the first due date can then probably reach the screen's own bar, including Excluir. Because Enter on a focused button clicks it, a user pressing Enter through the form could delete a bill.

I'll fix this in two layers. First, explicit setTabOrder calls. In BillForm the chain is descricao_, formaPG_, cheque_, conta_, banco_, codFor_. In TFmPagar it is primeiroVencimento_, then Registrar, then Cancelar. Second, the filter itself should refuse to press a destructive button. Reordering alone keeps things right only while the order stays correct. A check on the caption (with ampersands stripped, starting with "Excluir" or "Estornar") makes Enter act as Tab on those buttons everywhere. I prefer matching captions to adding a property on each button. That covers every screen without touching each one, and the variants "&Excluir", "E&xcluir", "Excluir Lançamento" and "Estornar" all reduce to the same check.

Hiding the panel only calls parcelas_->hide(), so the window keeps the height the panel took. Both registrar() and cancelarParcelas() hide it, so they should share one helper. It hides the panel, activates the layout and calls adjustSize(). With one helper, neither path can forget the resize.

Tests should pin down these points. Enter from DBEdit5 reaches DBComboBox2, then DBEdit6, then DBEdit13. Typing an account there fills the bank name and then moves on to DBEdit7. Enter from MaskEdit1 lands on BitBtn8. Pressing Enter there asks "Registrar as Parcelas?", reports success, and leaves three records in TbPagar, so nothing was deleted. The screen's height grows when BitBtn7 opens the panel and returns to the original height after BitBtn9 cancels it. In the filter's own tests, each destructive caption must give zero clicks and move focus to the next field.